The real-property-sheet tests are flaky. When ctest runs several test programs at once, a fixture can pick up another process's "Camera 1 properties" window. It can also catch its own sheet too early: the window already has its caption, but its page, stored values and status bar do not exist yet. Then the page lookup or later checks fail at random, mostly on busy machines. The fixture should wait until this process's own sheet is fully built and visible before any test interacts with it.

Today SetUp starts configureCamera on an async thread and polls FindWindowA for a top-level window captioned "Camera 1 properties" until it finds one, the future becomes ready, or 30 seconds pass. It then asks that window for its current page with PSM_GETCURRENTPAGEHWND and asserts the page is non-null. This has two problems. FindWindowA searches the whole desktop, so under parallel ctest another test binary's sheet with the same caption can match. The window also has its caption from the moment it is created, before the property sheet creates its pages, fills them with the stored values and adds the status bar. A slow sheet thread therefore gives a null page, or a page whose controls are still empty.

For the first problem I enumerate windows with FindWindowExA by caption and keep the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. Filtering by thread would also work, but the sheet runs on the driver's thread, which I do not have a handle to, so the process id is the simple key. For the second, a single check is not enough. I add a readiness predicate that requires a current page, a visible sheet, a kStatusBar child, and non-empty text in the page's kHeightMultiplier control, since that text is the sign that the stored values were loaded. I poll this under the same deadline and break early if the future finishes. The final ASSERT_TRUE calls the predicate once more so that page_ is refreshed and the failure message is clear.

kStatusBar and kHeightMultiplier probably need to be defined or visible to the fixture, and that still needs a check. If the stored height multiplier could legitimately be empty, the predicate would wait until the deadline, so that assumption needs a look too. TearDown stays as it is. The tests to keep are the existing ones, and they should pass reliably under parallel ctest.